The IMAP fault tests keep their own private copies of the scripted-server helpers: the short client time limits, the account pointed at the fake server, the signed-in and logout script pieces, script concatenation, and the expected "too slow" and "could not be verified" messages. Other IMAP tests need the same scaffolding, and separate copies will drift apart. The helpers should live in one shared place that every IMAP test uses. Two hand-written scripts that greet with a bare "* OK hi" should also greet the way a real IMAP4rev1 server does, so the tests exercise the intended path.

Right now the anonymous namespace of the faults test defines `quick()`, which sets the read, write and connect limits to 500ms. It also defines `account_on()`, which builds a "fake" account on 127.0.0.1 at the server's port for user "me", `signed_in()`, which prefixes a greeting, LOGIN and OK, and the `logout` script. Alongside these sit an `operator+` for scripts and the two message constants. It pulls `ScriptedServer` in directly from the scripted server header. None of this is specific to faults, so any other IMAP test that drives a scripted server would have to copy it.

I'll move the whole block into a shared test header under `quibel::imap::testing`. This file then includes that header and adds a single `using namespace` for it. The rows and test bodies keep referring to `too_slow`, `signed_in`, `account_on`, `quick` and `ScriptedServer` unchanged, so the header has to export those exact names. It also needs the `Script` alias, and it probably re-exports `ScriptedServer` itself. I'm choosing a header of plain helpers over a test fixture class because the tests are table-driven loops that build a fresh server per row, and free functions fit that better. I still need to check that the header doesn't put `operator+` somewhere lookup can't find it for `std::vector<std::string>`. A using-directive in this file should cover it, but only if the operator sits in that same namespace.

Two scripts write their greeting by hand as "S: * OK hi": the "dropped after LOGIN" row and the authentication-failure case in the connection test. Both expect the next client line to be LOGIN. I'm changing them to "* OK [CAPABILITY IMAP4rev1] hi". My reading is that the client may ask for capabilities when the greeting doesn't advertise them, which would put a CAPABILITY command where the script waits for LOGIN. With the capability in the greeting, the script stays in step with the client. Whether the shared `signed_in` greeting also needs the capability code is something I still have to confirm against the client.

The tests should keep pinning the same outcomes. The drop after LOGIN must still yield "The mail server closed the connection". The NO [AUTHENTICATIONFAILED] reply must still produce the credentials message. The silent rows must still end with the too-slow text within the 500ms limits.